Element-content escaping is implemented twice: once for UTF-16 text and once for packed text held as Latin-1. The two loops do the same work (escaping &, < and >, writing \r as a character reference, dropping control characters XML cannot carry, and handing long runs to the sink in parts), but they are separate copies. Any fix to one can silently miss the other, and the output could come to depend on how a string happens to be stored. I want a single escaping behaviour for both storage forms, with unchanged output and the Latin-1 path still not widening its text first.

Today the `QStringView` overload of `appendEscaped` walks UTF-16 units, copies clean runs with `text.mid`, emits `&amp;`, `&lt;`, `&gt;` or `&#13;`, clears `whole` when it drops a character, and calls `handOn` after each break. When a sink is present it also flushes a run once `i - run >= partSize`, without splitting a surrogate pair. The `plistPackedText` overload sends non-Latin-1 text to that overload. For Latin-1 it runs its own copy of the loop over `chars`, with a shortcut that skips every byte above `'>'`, a smaller switch, and `chars.sliced` for the runs. Nothing is broken yet, but the two loops are maintained by hand and must stay in step. The Latin-1 copy holds only the rules that can apply to bytes, so any later change to the UTF-16 rules has to be redone there by hand.

I will not convert Latin-1 text to UTF-16 and call the one overload. That costs an allocation and a widening copy for every packed string, which is what the separate path exists to avoid. I will instead make the loop a template over the unit type. The only place the two differ is how a run of units is appended to `out`. So I add a pair of small `appendUnits` overloads: one builds a `QStringView` from `char16_t` units, and the other builds a `QLatin1StringView` from `unsigned char` units. The loop then works only with pointers and offsets (`data + run`, `i - run`, `size - run`), never with view slicing. Both public overloads become thin wrappers that pass a pointer and size.

I need to check that the shared body behaves the same for bytes. The UTF-16 classification probably includes surrogate handling and checks for non-characters above 0xFF. With `unsigned char` those comparisons are simply never true, so Latin-1 output should match the old loop. The Latin-1 `c > '>'` shortcut goes away. Characters above `'>'` should still be kept by the general rules, but I will confirm that the UTF-16 classification does not treat any 0x7F–0xFF value differently from the old Latin-1 rule. Some compilers may warn about comparisons that are always false once promoted from a byte, so the build output needs a look. The part flush still uses `i - run >= partSize` in both cases. The surrogate-pair guard cannot fire for Latin-1.

No callers change, because both `appendEscaped` signatures and the default `sink` argument stay the same. The old comment about Latin-1 characters above `'>'` no longer describes the code, so the shared function's comment should say it takes either UTF-16 or Latin-1 units.

Tests should check that the same string produces identical output and the same return value whether it is stored as Latin-1 or as UTF-16. The inputs should cover plain text, `&`, `<`, `>`, `\r`, tab and newline kept as they are, a dropped control character returning false, and bytes from 0x80 to 0xFF. With a sink, a text longer than `partSize` should reach the sink in the same parts as before. It should also come out unchanged once the parts are joined, including the tail after the last escape.